Each form repeats the same boilerplate: centring on screen, an Enter key handler that clicks the default button, and locale and show helpers. Their generated UI pointers are also public. That duplication should go, with shared helpers doing the same jobs and the `ui` member kept private to each form.

Right now TFrmFirst declares a public `std::unique_ptr<Ui::TFrmFirst> ui` and overrides keyPressEvent so that Return or Enter clicks BitBtn2, the "Exit" button. Its constructor resizes the form and centres it with QScreen. The same header also declares the free functions ShowModeless and DecimalSeparator, which are unrelated to this form. TFrmDups, TFrmRemove and probably others carry the same Enter handler and centring code, so the behaviour is copied in many places. Making the `ui` member private is safe only if no other unit reaches into these forms' controls, and I still need to check that.

I will put the shared logic into gui/platform/FormHelpers.h with CentreOnScreen and PressOnEnter, and probably move ShowModeless and DecimalSeparator there as well. Code that calls those two today will then need the new include. A test should confirm that pressing Enter on the operation list still presses Exit, and that the form still opens centred.